The posting window has to build its whole picture of a run from the engine's signals alone. That means the list's error colour, the batch byte total, the posting state, the progress clock and the return to idle. Today nothing states or checks the order these signals arrive in or how often they fire. A window could therefore show progress before it enters the posting state, start its clock twice, or still look busy when the run is reported finished. I want a fixed and tested signal sequence for a run, covering both a clean finish and a refused post.

The engine already emits ListRedChanged, BatchProgressShown, PostingStateEntered, ProgressClockStarted, PostingFinished and RunFinished, and a window reacts to them. Nothing in the engine tests pins down the order these fire in during a run, or how many times each fires. I still need to look at where each one is emitted in the engine's start and finish paths. The order may only be correct by chance, and the clock may fire once per article or per connection rather than once per run.

The contract I want is this. At start, the list's red state is cleared first, then the batch size is shown (300 bytes for the one file), and then the posting state is entered, before any progress. The clock starts exactly once. At the end, PostingFinished comes before RunFinished, so a window is idle again before it hears that the run is over. On a failure the red flag turns on before PostingFinished. I'm checking this at the signal level rather than through a window object because the engine test fixture already scripts the server. That keeps the test GUI-less and shows plainly that signals alone are enough.

The test is data-driven and has two rows. The "done" row scripts the opening, two successful posts and a QUIT with a 205 reply, and expects "finish" then "run finished". The "failed" row scripts one good post and then a POST whose article gets a 441 refusal. It expects "red true", "finish", "run finished". I record every signal into one list. I check the first three entries, a clock count of one, and the tail against the row's ending. I also check that the total length is the opening plus one clock plus the ending, so no stray or repeated signal goes unnoticed. This is strict: no progress or extra red signal may slip into the middle. If the engine emits more during a run, I will have to decide whether that is correct or a bug.

Before comparing, I wait for the finish and then for the connection to close. That way any signals emitted during teardown are caught. If the engine shows ordering faults, the emit sites in its start and stop code need adjusting. I'll review those alongside the test.